The test sources do not match the project's formatter style, so running the formatter over them produces a large diff every time. This slideshow gallery test file and its sibling test files still carry hand-made layouts: one-line switch cases, crammed data rows, aligned trailing comments, braces and pointer stars placed by hand. I want these files brought into line with the configured style so a formatter check comes back clean and later reviews show only real edits. No test may change what it does: every data row, expected string, geometry and assertion has to stay exactly as it is.

The gallery test currently uses a compact, hand-tuned layout. In the data function, each `QTest::newRow` call keeps its picture count, script and expected trace on one line. In `steps()`, the switch that maps letters to `btn6`, `btn5`, `btn2`, `btn1`, `btn3`, `btn4`, `btn7` and `Timer1Timer()` puts each case body and its `break` on the same line as the label. The `expected` list of button and left-edge pairs in the geometry test opens its brace right after the `=`. None of this is wrong. It just isn't what the formatter produces, so any formatting pass rewrites these blocks and buries real changes in review.

The fix is to let the formatter decide the layout rather than tweak it by hand. Adding exclusion markers around the dense tables is one option, and the one-line cases read nicely. But the other test files have the same drift: aligned trailing comments with two spaces, `} // namespace`, a `const TestZipEntry &bad` parameter with the ampersand on the name, a class brace on the same line, a long `QContextMenuEvent` constructor call, and ternaries indented under the `=`. Exempting each spot would keep growing, and one style across every test file is easier to hold to. So I accept what the formatter produces, including the less dense switch.

A few of the formatter's results look odd, and I keep them. In a `<<` chain it probably always breaks between two adjacent string literals. That is why each data row splits after the script string and puts the trace under the first `<<`. It also moves the `=` of a long braced initializer to the next line, in line with breaking before operators. Case bodies go on their own lines with `break` after them, and `default:` gets `QFAIL("unknown step")` on the following line. There is no `break` after `QFAIL`, the same as today, because it returns out of the test function.

The main edge case is anything that depends on the exact text. Each script and trace literal ("S T T T T", "1* 2* 3* 3e* 3ex", and the rest) has to come out character for character the same, and so do the row names, since `QTest` reports failures by those names. The geometry pairs, `middle - 144` through `middle + 96`, and the `QRect(left, 4, 41, 37)` check must stay the same apart from whitespace. In the other files, the Persian month and weekday escape tables are only re-indented and must keep their order and contents. The `kFirstDay` and `kLastDay` comments keep their wording, with only the spacing before them changing. The same goes for the Persian tooltip strings in the customer-window test, whose column alignment changes but whose order does not.

Beyond this file, the same pass covers the solar-date test, the customer-window test and the zip-extractor test. Other files probably need it too, and I still need to check that the formatter configuration is the one the project's check uses, so that the result doesn't churn again.

Since nothing changes in behaviour, there is no new test to write. The existing suites, including every row of `steps`, should pass exactly as before. Re-running the formatter over these files should then give an empty diff, which shows the layout is stable.